The pivot-report calc test opens the ods file that soffice writes with hand-written libzip calls to pull out content.xml, and it keeps its own copy of a file reader. The test support code should let tests read any single part of a zip package, whether that is a workbook or a document the spreadsheet program wrote. Tests then stop duplicating zip handling and stop carrying copies of shared helpers.

ReadWorkbook::part already fetches one named part by calling readParts on the whole package and taking the value for that name. That logic only hangs off ReadWorkbook, though, so the calc test, which holds a bare path to an ods file, can't use it. Instead it opens the zip with zip_open, stats and reads content.xml, and ignores the zip_fopen and zip_fread results. I'll move that lookup into a free function next to allPartBytes, declare it in the header, and have ReadWorkbook::part forward to it. That beats writing a second reader in the test, and the error is dropped the same way part already drops it.

The edge case is a package or part that cannot be read. The function returns an empty QByteArray then, so the test has to ASSERT_FALSE on isEmpty to replace the old null and stat checks, and include the ods path in the message. The test's local readFile goes away in favour of tvltest::readFile. I still need to check that it exists in TestSupport.h, and to drop the zip.h and QFile includes.